The simulated DDC monitor can only refuse every write alike, so tests cannot make it refuse just the Set VCP Feature requests while still answering Get requests. Such a fault is needed to check that the transport, after a refused Set, retries the whole write after its pause.

Today `writeI2C` in the simulated monitors picks a refusal count from `faults.nackedWrites` for every write to a reachable monitor. With no monitor it uses the default `nackStatus`. A refused write is recorded, and only a zero status goes on to `handleRequest`. Since the fault ignores what the write is, I can't aim it at the Set that follows a Get and its reply. So I'm adding a `nackedSetRequests` count to `DDCMonitorFaults`. I tell a Set apart by its opcode: the write must be longer than one byte and `buffer[1]` must equal `setFeature`. I use this count only while it is above zero and fall back to `nackedWrites` otherwise. Then the generic write fault still works once the Set fault runs out, and the path with no monitor stays as it is.

The `refusal` helper probably counts the passed value down by reference, which is why I pass the field itself. That still needs a look. The test sets one and three refused Sets. It should check the wire timeline with `!` on each refused Set and the time the outcome ends. It should also check that the contrast holds the new value only after a success and that the AV service is released after the final failure. The formatting tidy-up in the graphics simulator is separate.